The casual style is meant to have a stock that never runs out, but the game data can't hold one. Setting the lives clamps everything to the normal maximum of 100. Loading a save image treats any lives value above 100 as out of range and resets it. So a casual run can't keep an unlimited stock, either in memory or across a save and load. The unlimited value should be kept exactly, while other values above the maximum still clamp or reset.

Right now setLives stores std::min(lives, kMaxLives), and readSaveImage accepts the byte only when it is <= kMaxLives, so 255 comes back as the reset value. I'll reserve 255 as a distinct sentinel, kUnlimitedLives, documented as the casual stock. Both paths need the same exception. setLives stores the sentinel unchanged and keeps clamping every other value. The load check accepts lives <= kMaxLives or lives == kUnlimitedLives. I'm not widening the whole range up to 255. That would let corrupt bytes from 101 to 254 through, and the field would lose its meaning as a real stock.

The edge that matters is 254. It sits just below the sentinel, so it must still be rejected on load and take the reset value. I'll add it to the out-of-range table next to 101, both expecting 4. A new test should start a casual game. Setting 200 should read back kMaxLives, and setting the sentinel should read back 255. After a round trip through the save image, the sentinel should still be there, and the loaded record should not be dirty. That shows the value was accepted rather than corrected. Whatever spends lives probably needs to check the sentinel so it never counts it down, but that code still needs a look.